Saving history writes the chosen language file name through QSettings, so on Linux it ends up in a Quenmar/<title>.conf file in the user's config folder. It should be stored per user in the application's own registry, alongside our other per-user values, and no settings file should be created in the home folder.

Right now frmMain::SaveHistory builds a user-scope QSettings for organisation "Quenmar" and ApplicationTitle, then writes LangFile under "Language/Name". That puts the value in a separate config file, so the language name does not live with the rest of our per-user values in our registry store. I want CRegister's REGSaveSetting to write to HKEY_CURRENT_USER under "\Software\Quenmar\<ApplicationTitle>\Language\" with value name "Name". ApplicationTitle and LangFile are QStrings, and CRegister takes std::string, so both need toStdString(). I am choosing HKEY_CURRENT_USER over HKEY_LOCAL_MACHINE because this is a per-user choice. After this, nothing in the file uses QSettings, so its include can go and shared/cregister.h comes in.

The MainWindowTest case saveHistoryWritesLanguageAndDropsEmptyFile currently reads the value back through QSettings, so it has to change too. It should read "Deutsch.ini" back through REGGetSetting from the current-user hive. It should also check that the machine hive has no value at that path, and that XDG_CONFIG_HOME/Quenmar/Brisquel.conf does not exist. The test's existing check that an empty history file is dropped should stay as it is.